The driver has two separate helpers named CallerBuffer that do the same job, handing a block from the provider's pfnCspAlloc to the caller and giving it back on failure. One lives with the file entry points and one with the authentication entry points, and they behave differently: one writes the caller's out-pointer and clears it on failure, the other does not. I want a single shared helper with one contract, so every entry point leaves the caller's pointer and the provider's allocations in the same state when it fails.

Right now the files header holds a template, CallerBuffer<Byte>, that takes the caller's Byte** target. allocate() writes into *target. If release() is never called, the destructor calls pfnCspFree and sets *target to NULL. The auth version takes a size, keeps the block to itself and only returns it from release(). It checks that pfnCspAlloc and pfnCspFree are non-null, and it never touches the caller's pointer. That is why CardGetChallenge has to null *ppbChallengeData up front and assign it after release(). Two classes with one name and different contracts means every new entry point has to remember which one it has.

I keep the target-pointer form from the files header and move it to a driver-level header that both namespaces include. In files I keep a using-declaration so the existing users compile unchanged. I drop the auth class and its out-of-line definitions. This form is the better fit because the caller's pointer is always either a live block or NULL, with no manual bookkeeping. CardGetChallenge becomes allocate(kBlockSize), then fills a fixed-size span from bytes().first<kBlockSize>(), then release(). Its early pfnCspAlloc null check stays, so losing the auth class's allocator guard costs nothing there. The files form's destructor does not check pfnCspFree for null, so every caller still needs a look to make sure that cannot reach a null free.

The test fixtures build the same CARD_DATA and run the same teardown checks twice, so I fold those into shared helpers beside the provider double. As a result the simulated fixture now also gets dwVersion 7. The tests should pin down three things. A failing challenge fetch leaves *ppbChallengeData NULL and no live provider blocks. A successful one hands over exactly one block that the caller frees once. pfnCspReAlloc is never called.